The file layer is missing several things that file-keeping code needs. There is no open that creates a file only when it is absent and reports "already exists" otherwise. There is no read that keeps others from writing or deleting the file while it is open, and no way to ask that writes reach the disk before returning. Callers cannot ask an open file's size, create a folder together with its missing parents, or list the files in a folder by name ending. Also, replacing a file on Windows throws away the replaced file's hidden flag and permissions. All of this should work the same on Windows and POSIX.

On Windows, `ParametersFor` currently maps only the read, write, read-write and append modes to CreateFileW access, sharing and creation values. `AttributesFor` turns the temporary, not-indexed and hidden hints into attributes. When Open fails it records the raw GetLastError value. `Replace` moves the source over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whatever the source carries is what ends up at the target path, so a user's hidden flag or custom DACL on the old file is lost on every rewrite. The interface has no size, folder-creation or listing calls.

The new modes are simple table entries. Create-new is write access with no sharing and CREATE_NEW. Read-exclusive is read access with zero sharing and OPEN_EXISTING, so no other handle can write or delete the file while we hold it. Write-through becomes FILE_FLAG_WRITE_THROUGH in the flags-and-attributes word. The subtle part is the error. CREATE_NEW fails with ERROR_FILE_EXISTS, and the comment I'm adding says the uniform error codes do not know that value. So before `Record` I fold it into ERROR_ALREADY_EXISTS, which lets a create-new caller tell "taken" apart from a real failure. On POSIX the same modes become O_EXCL and O_RDONLY, and write-through becomes O_DSYNC.

For Replace I keep MoveFileExW, because the one-step rename is exactly what guarantees a reader sees the old file or the new one and never a mix. To preserve the user's settings, I copy the target's DACL onto the source before the move, through a small `CarrySecurity` helper. It calls GetFileSecurityW once to learn the size, returns quietly when that size is zero (for example when the target is missing), and otherwise fetches the descriptor and applies it with SetFileSecurityW. After a successful move I reapply the target's attributes to the new file. Both steps are gated on the `attributes` value that Replace already holds for the target not being INVALID_FILE_ATTRIBUTES. I should check where that value is read, so that a first-time save skips both steps.

`Size` uses GetFileSizeEx. A closed entry records ERROR_INVALID_HANDLE, and a negative size is treated as a failure. `CreateFolders` uses SHCreateDirectoryExW instead of looping CreateDirectoryW segment by segment the way the POSIX side loops mkdir. I record its result, and I return true either on success or when the path turns out to be a directory afterwards. That covers the already-exists case but fails when a plain file sits at the path. SHCreateDirectoryExW wants a full path, so `SystemPath` still needs a look on that point.

`ListFiles` enumerates with a plain `*` pattern under a `ScopedFindHandle`, skips directories (which also drops "." and ".."), and compares the name ending myself. I avoid putting the suffix into the FindFirstFileW pattern because wildcard matching also looks at short 8.3 names and can return names that don't really end that way. An empty suffix matches every file. A missing folder gives an empty list.

Every FileSystem subclass now needs the three new overrides. That includes the local file system header, the POSIX class, the prefix fake in the path tests, and the faulty file system, which moves into shared test support so other tests can reuse it. Tests should pin down several behaviours. A second create-new open fails with kAlreadyExists. Replace keeps a hidden target hidden. Size matches the bytes written. CreateFolders builds nested folders and returns true when they already exist. ListFiles filters by suffix and never returns folders.